SAVE on a loaded user preset finds its target by the shown name, not by the preset's own file. The shown name is upper-cased, and a file's real name may be one no typed name could pass. So SAVE can write a different or new file, or refuse. It should overwrite exactly the loaded preset's file and keep its categories.

Today `Editor::savePreset` calls `savePresetAs (preset->name, presetManager->getCategories (preset))`, and the other file does the same. That sends the display name back through the typed-name path. The display name is upper-cased, and `saveUserPreset` looks up which file to overwrite from it. A file whose own name differs, or could never come from typing, can miss its match. It may also hit a case-sibling, or fail the name check altogether. The manager is to gain `saveOverUserPreset (Preset*)`, which writes over the preset's path directly. I call that, keep the `lastError` reset and the `failure` fallback, and pull the list refresh and reselection out of `savePresetAs` into a shared `showSavedPreset`. That way both save paths end the same way.

`getCategories` must also check the file's stamp, so it does not write back stale categories from a file that was replaced after it was listed. A test should save over a preset whose file name is lowercase or untypeable. It should check that the same file is rewritten, that no new file appears, and that the categories are kept.